The command-line tool can list units, frames and GOPs, but it cannot answer timing and rate questions. Users want three new commands. `timeline` gives a per-picture decode-order view with order counts, structure, QPs and decode and presentation times. `hrd` gives a coded picture buffer check that reports underflow and overflow. `bitrate` gives bits per second, with `--window SECONDS`, compared against the level's MaxBR and the HRD bit_rate.

Right now the options parser treats a fixed set of flags as taking a value: `--at`, `--rows`, `--offset`, `--index`, `--type`, `--from` and `--format`. The usage text lists only the existing commands, ending with `extract`. The command table in the entry file stops at `extract` too. The analysis itself probably goes in a new analysis_commands header and source, which still need writing. Here I only have to make the front end aware of the new commands.

The one functional piece in this file is adding `--window` to kValueOptions. Without it, the parser would probably take `--window 2` as a bare flag followed by a positional `2`, and that would break FILE detection for `bitrate`. The other new commands take no new options. I'll document that the window defaults to 1 s and that `hrd` falls back to a CPB assumed from the level when the stream carries no HRD schedule. In the entry file, `timeline`, `hrd` and `bitrate` get registered alongside the existing commands. A test should check that `bitrate FILE --window 2` reads the value as the window and not as an extra argument, and that the usage output names all three commands.